The load/save menu lists every save slot as if it were usable. A save that was cut short, or whose run state is out of range, still shows a normal row, and choosing Load on it can hand bad data to the run. Such slots should be shown as broken, with the text "Broken save". Load should do nothing on them and leave the current run untouched. Empty slots stay plain empty slots. Separately, a save's time is stored in UTC, but the row should show it in the player's local time, even when that falls on a different date.

Today the menu fixture's WriteSave writes only the save header and the run state, with stage, round and lives set, and then stops. That has been enough so far because the menu only reads the header and run state to draw a row. Once the menu checks that a save fits, that short file is exactly what a truncated save looks like. The other test changes point the same way: the save-file tests now expect a complete file of 1148 bytes, with object counts matching the round's ini entry, and the in-game test says the menu lists only saves that fit. So every fixture save would come out broken unless the fixture writes a whole, consistent save.

I extend WriteSave so the file carries the full body. After the run state come a continue record naming the same stage and round, one round object, no map objects, the player record, and 30 × 5 item words of zero. For the object counts to match, the round definitions have to exist. A new helper, WriteRoundSections, writes Data//Ini//Pelumia.ini with the exec section and seven stages of three rounds each. Each round has total 0 and mapobj 0, so the player is the single round object. I also set stageCount to 7 on both the saved run state and the fixture's runState, since the range checks probably measure stage against the game's stage count. WriteSave gets an optional edit callback so a test can push one run-state field out of range without rebuilding the whole writer.

The other option the code suggests is to relax the check when no ini is present, so old short fixtures keep passing. I reject it because it would let a real truncated file through the menu, which is the bug being fixed. Writing realistic saves keeps the fixture honest, and it is also needed for the existing tests to stay meaningful.

The first new test builds two broken slots. Slot 1 is slot 3's good bytes cut to 500, and slot 2 is a full save with lives set to 9. ScanSaveSlots must mark both as broken and leave slot 1's fileName empty, while slot 3 stays good and the empty slot 4 is not broken. The scripted part then presses Down and Enter onto row 1, Down and Enter onto row 2, and Escape. The scene must end as SceneCancelled with runState still at stage 1 and lives 0, so nothing from either broken file reached the run. The rendered text must contain "Broken save".

The second test covers the time shown on a row. It sets the headless calendar so that UTC is 23:50 on 31 December 2026 and local time is two hours ahead, 01:50 on 1 January 2027, then writes slot 4. Byte 60 of the file must still hold the UTC hour, 23. After a run of the menu that ends in a window close, the drawn text must contain "2027.01.01. 01:50" and must not contain "2026.12.31. 23:50". Crossing the year boundary makes sure the date is converted as well as the hour, not just the hour shifted.

Beyond the fixture, the menu code itself still needs the broken flag on its entries, the "Broken save" row text, the refusal to load a broken slot, and the UTC-to-local conversion when drawing. The existing menu tests should keep passing on the fuller saves.